Tests using the fake status source cannot tell how many times the code under test reads the status snapshot. We want tests to be able to check whether, and how often, the state is fetched, so redundant or missing reads get caught.

The fake status source in the `vorlane` namespace answers `snapshot()` by returning its `state` member directly. It already records calls to `run` in `ran` and keeps reminders and added items, so tests can inspect those interactions. Reads of the snapshot leave no trace, though. A test therefore cannot assert that a consumer fetches the state once instead of on every access, or that it reads the state at all before acting.

I'll add a read counter to the fake and increment it inside `snapshot()`. Because `snapshot()` is const and overrides the interface, the counter has to be `mutable`; changing the interface's constness for a test double would be wrong. It is a plain public int, like the other recorded members, and starts at zero. The returned state itself doesn't change. Tests that need it should assert an exact count after a known sequence of calls. Existing tests probably need no edits.